The platform sources are formatted in two different ways. Some files indent the contents of anonymous namespaces, put spaces inside braced initializers such as `{ 0 }`, and indent wrapped call arguments by a fixed step. Others leave namespace contents unindented, write `{0}`, and align wrapped arguments under the open parenthesis. Running the formatter over the tree therefore produces unrelated churn in every review. The whole tree, including the GeoClue location source and its tests, should follow the one style the formatter produces, so a format check passes cleanly. Behaviour must not change.

In this file the helpers in the anonymous namespace are indented one level: `kDefaultSystemBusSocket`, `isSocket`, and, under `ORVEX_HAVE_GEOCLUE`, the bus constants, the `Continuation` alias, `continuation`, `runContinuation` and `locationFromGeoClue`. Member defaults in `State` are written with inner spaces, as in `services { Services::Unknown }` and `probeNumber { 0 }`. Long GLib calls such as `g_dbus_connection_call`, `gclue_manager_proxy_new` and `gclue_client_call_start` wrap their arguments with a fixed continuation indent. Where flags are or'ed together, the whole `|` expression sits on its own line inside `static_cast`.

Some files already differ. The file-writing code already uses `Error {std::string(...), ...}` without inner spaces and aligns wrapped arguments under the open parenthesis. So the tree has no single style. The GeoClue source, its fake-bus tests, the fake location source and the URL connection code all follow the older layout. I am making the whole tree match what the formatter emits: namespace contents unindented, braced lists tight, arguments aligned after the open bracket where they fit, and binary operators placed at the start of the continuation line.

I will let the formatter do the rewrite rather than edit by hand. Hand edits would drift, and the point is that a later formatter run changes nothing. For the same reason I will not mix in refactors while I touch these calls, even where one looks tempting. Examples are splitting out the deeply nested lambdas in `startClient` or naming the flag combinations. Any such change would hide a behaviour change inside a whitespace-only review.

Some results look worse than before, and I accept them. With aligned arguments, the lambda passed to `askWhetherGeoClueRuns`'s `g_dbus_connection_call` and to `gclue_manager_proxy_new` moves far to the right, and some of their inner lines have to wrap again. Even where the first argument fits on the call line, the formatter sometimes breaks right after the open parenthesis and uses a plain indent, as with `g_dbus_connection_new_for_address` and `gclue_client_proxy_new`. Both outcomes are the formatter's choice. Comments must come through word for word. These include the note in `locationFromGeoClue` about old GeoClue fixes without time stamps and the note about settings going out before Start. The `#if ORVEX_HAVE_GEOCLUE`/`#endif` around the helpers keeps its place. One detail to check: the block of `locationFromGeoClue` that reads the `(tt)` stamp is only re-indented, not reordered. Arrival time is still the default, and it is overwritten only when a non-zero stamp comes.

The same pass reaches the other sources named above. In the test fake, `FakeGeoClue`'s counters and `TemporaryDirectory` members get tight braces. The URL connection's `State` members and `URLConnection::start` signature are rewrapped. The fake location source's `fail` gets tight braces too. One statement in the file-writing code gets shorter, because `errnoError` now fits on a single line. The other files in the tree probably need the same treatment, and I should run the formatter over all of them, not only the ones I know about.

No test can pin down formatting beyond what the format check already gives. What matters is that nothing else moves. The project must build with and without GeoClue support, because the unindented helpers sit inside the conditional block. The existing location tests against the fake GeoClue bus should pass unchanged. That covers probing, access denied, desktop id and accuracy, and start, stop and delete counts. Running the formatter in check mode afterwards should report no differences.